When a form shows a large sheet and then a smaller one, its scrolling surface can stay sized for the large one, leaving empty space to scroll over. The surface should shrink back to the new content while still holding every control that needs room.

Today `syncWidgets` refits only when `contentExtent()` differs from `m_fittedExtent`, and it recomputes that extent by walking every control on every sync. A TextBox can stop needing room when its border or colours change, for example when it takes on the sheet's colours. Neither `setBorder` nor `refreshColors` schedules a sync, so probably nothing re-checks the extent and the surface keeps its old minimum size. I will have both call `scheduleSync`. I will also replace the full walk with a running right/bottom edge that is updated per synced control through `noteRoom`, which records what each control last contributed.

Growing is cheap: I just take the max. Shrinking is the hard case. If a control's previous extent reached the current edge, or it was added or removed, I mark the room stale and rescan all controls. Null extents and null drawn bounds must not count. The test should choose a large sheet and then a small one, and check that the surface gets smaller yet still reaches the lowest control that needs room.